Names from outside, such as database entries or file names written to a log, reach list items and window titles as raw text. An escape sequence, a bell, or a right-to-left override then acts on the surrounding text instead of being shown. Such characters should appear as visible marks in what is only displayed. Entry fields must still hand back exactly what they were given.

Today toQ() is the single conversion from the programs' char texts to Qt. It reads valid UTF-8 as UTF-8 and anything else as code page 437, and it passes control characters and bidirectional controls through unchanged. A name like "Ann", followed by ESC[2J and a U+202E override before "txt.exe", therefore lands in a list item or a title as-is. The override reverses the text after it. Display-only paths need one more step that turns control characters (apart from tab and line ends) and bidi controls into U+FFFD. Folding this into toQ() would be wrong, because toQ() also feeds texts that go back to the programs, and an entry field has to round-trip its bytes exactly.

The test should fill the log list and the dialog title with one name that holds ESC, U+202E and BEL. It should expect each of those three to show as U+FFFD while the visible letters stay. It should then set the same name in the entry field and read it back byte for byte.